Computing the occurrences of an entry that repeats on a set of weekdays is very slow when the series began long ago. Before it reaches the requested date, the occurrence cache walks forward through every day since the start, so an entry started decades back costs a step for each of those days whenever its matches are needed. Such entries should become usable at once, whatever their start date. The recorded days, the completion state, date-stop and maximum-count limits, and the repetition spacing must stay exactly as the day-by-day walk produces them.

Today `EnsureMatches` always goes to `FillMatches` with a stop test that ends once `matches.Last() >= wanted`, so the walk advances day by day until it gets there. For a plain weekday series the matching days follow a fixed pattern. The count of matches before any day, and the n-th match itself, can be computed outright. That makes it wasteful to visit every day in between. My plan is for `EnsureMatches` to return at once when the list is already complete, and otherwise to try a direct fill before falling back to the walk. I do not want to speed up the walk itself: the month-related entries will want their own direct fill too, so this should be a hook that returns false when the entry's shape does not fit. For the basic entry that means `WeekdaySet()` yields nothing.

The resume logic has to match the walk exactly, so I am putting it in a shared `ResumeWalk` that both direct fills can use. If the list is valid and non-empty, it returns false when `Last()` already reaches the limit. If `Last()` is at or past `MaxDayNumber`, it marks the list complete and returns false. Otherwise it continues from `Last() + 1` and skips `max(m_Repetition, 1) - 1` matches, so a repetition of zero or below acts as 1. An invalid or empty list is cleared and starts at `m_DateStart`. A start below `MinDayNumber` still throws `EDateOverflow`.

Next I take the smaller of two numbers. One is the count of matches up to and including the first one at or after `limit`. The other is what the date stop allows, capped at `MaxDayNumber`, further capped at `m_MaxCount` minus the matches already recorded. The list is marked complete only when the limit lies beyond what is available. The match list should keep such a run compactly rather than expanding it into days, and `Last`, `Find` and `Item` need to handle it; that probably needs a closer look there.

Tests should compare the direct result with the day-by-day walk across several weekday sets, repetitions (including 0), date stops, max counts, and repeated calls with growing limits, checking the completion flag each time.